The check that keys grow in insertion order sorts rows by `rowid`, which probably only some storage backends have. The parameterised storage test should prove on every backend that keys follow insertion order and that the expected number of rows exists.

Right now the test selects `IDSIRA` from `bodro` ordered by `rowid` and asserts that each key is greater than the one before it. That ties the check to a hidden row identifier that other storage parameters probably lack or number differently. It also never checks how many rows came back, so an empty or short result passes without comment. I'd rather sort by the key itself and check that the rows come out in insertion order. Selecting `YATISIM` next to `IDSIRA` lets me compare each row from index 1 on against the name it was inserted with, `"İşçi %1"` with the index. This also checks that non-ASCII text reads back intact. Row 0's name is not checked by that loop.

I first assert that exactly 14 rows come back. This stops a silent pass and guards the later use of `keys[0][0]`. The later NULL test updates `YATSSKNO` on `keys[0][0]`, which is now the smallest key. That is still a valid row to use, so nothing there needs to change. I still need to look at the setup to confirm the names match this pattern.